The start-up update check is meant to finish within one deadline, but today it doesn't. The application check and the player-data check that follows it each get a full deadline of their own. The archives the user picks then get yet another fresh deadline. A slow or unresponsive server can therefore stretch the start-up check well past the intended limit. I want the start-up player check to continue the application check's deadline, and to skip itself when that deadline is used up. A check the user asks for should keep its own deadline. The time the user spends answering prompts should never count against the deadline.

Right now clsUpdateChecks::AppUpdate starts an application check and PlaUpdate starts a player check. PlaUpdate calls InitializePlayerUpdate(manual, season), which always restarts the player update's clock. Nothing carries over from the application check, so the two stages of one start-up check run on separate deadlines. To fix that, the application check's clock has to be captured before the updater is dropped. The right place is mAppUpdate_DoneAppUpdate: it reads mAppUpdate_->Clock() before the reset and stores the clock in an optional member, appClock_. Clock() is a const reference, so the clock must be copied, not referenced. The updater may be destroyed as soon as the completion returns.

PlaUpdate takes the stored clock with std::exchange so it is used only once, and discards it when the check is manual. The comment in PlaUpdate says a user-requested check has a deadline of its own. The player update then resumes the copied clock. It would be paused because the application clock stops once the server answers. If the clock is already spent, InitializePlayerUpdate returns false and nothing starts. For a start-up check that is silent, which matches how start-up failures already behave.

Stale clocks are the main edge case. AppUpdate must clear appClock_ when a new application check begins. Cancel must clear it after ending both checks, because mAppUpdate_DoneAppUpdate, called from Cancel, stores a clock just before. Otherwise a later start-up player check could inherit an unrelated deadline. Tests should pin down four things. A start-up player check after a slow application check gets only the remainder. It does not start at all when no time is left. A manual check always gets a full deadline. After Cancel, no clock carries over.